Today the window can only be started empty. Double-clicking a saved run (.tavlen) or a recording (.tavlen-recording) in a file manager, or running tavlen with --scenario K, does not open the window with that content. A file argument fails as "unexpected argument", and --scenario without --batch is refused. Files should open as what their first line says they are, even when renamed. When a file manager starts the program, a bad file should be reported in the window, since there is no standard error to see.

Right now the CommandLine struct holds only the mode, batch options, rateCheckSeconds and text. A file argument is refused as "unexpected argument", and --scenario is marked For::Batch. I'll give the window three ways to start. A saved run goes in a new openRun string. A recording reuses batch.replay, and --scenario reuses batch.scenario, so the desktop side can read the same fields batch mode does. The kind of file comes from its first line, compared against savedrun::kSavedRunMagic and program::kRecordingMagic with a trailing '\r' stripped. The extension is not used, so a renamed file still opens as what it is. A directory, or a file that can't be read, gives "cannot read the file". Any other content gives a "neither a saved run nor a recording" message. Only one of file, --scenario and --replay is allowed, and two files are refused. In batch mode a bare file argument is still refused.

Errors about the given file set showInWindow so the window can show them too. A mistyped option does not set it. DesktopProgram needs openRun and pressScenario. Tests should cover CRLF, a renamed .txt file, a missing file, and --scenario together with --rate-check.